Every form that needs the data module copies its own small lookup helper, which aborts the whole program with qFatal if the module is missing. I want one shared way to get the module, so opening a window without it reports a recoverable error instead of killing the application.

Tcor's constructor initializes m_conexao, m_products and m_colours through a file-local Module() helper. That helper calls DMconexao::instance() and calls qFatal if the pointer is null. TfrmPesquisaCor, TfrmCadCatEstoque and TfrmPontoVendas each have their own copy, and GridRegister::moduleConnection is another. SharedDataSet already throws DbError("Módulo de dados não criado") when no module exists, so the same missing-module case ends differently depending on which window opens. I'm making the accessor on DMconexao itself return a reference and throw that same DbError. I'm also keeping a nullable variant for callers that only want to probe. Then Tcor and the others can drop their local helpers. I could have kept instance() and fixed each helper one by one, but the duplication is the real problem.

Because the throw now happens inside a member initializer, any caller that constructs Tcor has to be ready for DbError. That still needs a look. Every caller of instance() and GridRegister::moduleConnection has to move to the new call. A test should construct Tcor with no DMconexao alive and expect DbError rather than an abort. It should also check that with a module present, the CDSestoque and CDScor datasets are the ones bound.